When a report body is filled into lines, text whose printed width exactly matches the usable line width should stay on a single line. Today such a line appears to be treated as too wide, so its last word is pushed onto a line of its own. That wastes space and makes output depend on exact measurements at the boundary. The filling should accept a line that fits exactly, and the report tests should cover that boundary so it cannot regress.

The body filling tests cover folding of blank runs, tildes, line breaks, a full line ending in a blank and over-long words. None of them checks a line whose width equals the limit. That boundary is probably where the filler compares widths with `>=` where it should use `>`, or the reverse. I still need to check the comparison in the filling code and make it let a line of width exactly equal to the limit through. The limit the tests use, 12240 - 2880 at font size 10, is probably the page width minus both margins.

To build the input I reuse `textOfWidth`, which already searches for a string of an exact printed width on a `PageSurface`. As it stands it yields one word with no blanks. A single word that is too wide is placed alone anyway, so the filler would never need to break it and the test would prove nothing. I give the helper an optional leading text, defaulting to empty so existing callers are unchanged, and pass "a " so the result is two words. Now an off-by-one in the comparison would move the long word onto a second line. I measure with a `RecordingSurface` set to size 10 so the width matches what the filler sees.

The new row, "line as wide as the limit", expects the whole string back as exactly one line. I set it next to the "full line ends with a blank" case, which covers the overflow side, so both sides of the boundary are tested.